When the master tables are missing, the user currently gets three separate questions in a row: one for GozaiDef, then one each for HBHaigoritu and RyudoRange. To the user these tables are a single master. There should be one question that names exactly the tables that are missing, and Yes should create all of them.

Today CreateTables asks through CreateAsked whether to create GozaiDef, and the only text is "テーブルを作成しますか?". It then creates the grading standards table. After that, THotbinHaigoritu::CreateTable and TRyudoRange::CreateTable each ask their own "データを作成しますか?" question. A first export can therefore bring up three dialogs, and answering No to the first does not stop the other two. I will keep the standards table unconditional. I will check which of the three master tables are missing, ask once with their names listed, and on Yes create only those. If none are missing, no question is asked. The return value still means "GozaiDef existed".

I am putting the question text in a public static function, MissingTablesQuestion. That way tests and callers such as the export path can match the message exactly without copying it. The field lists for the row tables have to be built here, using RowTableFields with HBFields and RangeFields. The tests that queued three answers now need to queue one. The tests should pin down four things. With all three tables missing, No shows one question and creates none of the three. Yes to that one question creates all three. Losing only RyudoRange gives a question that names RyudoRange alone. A first export asks once and does not ask again on the next export.